When the output folder's parent directory does not exist, exifcheck silently does nothing: the folder is rightly not created, but the report page is never written and nothing tells the user. It should print exactly one line saying the report was not written, and still exit 0.

The RunSkeleton test OutputFolderWithMissingParentIsNotCreated sets roles_.output under a directory "absent" that does not exist. It currently expects status 0, an empty stderr, and no "absent" directory. So today the tool skips creating the folder and quietly drops the report. A user who mistypes the output path gets no signal at all. I want the tool to keep refusing to create missing parents and keep the exit status at 0, but to say once on stderr that the report could not be written.

The test should pin down the message prefix "exifcheck: exifcheck-report.html not written: " at the start of stderr. It should leave the reason after the colon free, because that probably comes from the platform and varies. It should also count newlines to ensure a single line, which guards against per-file repeats or a second line from the write path. Counting needs <algorithm> for std::count. The reporting code that decides where to write probably needs the matching change so it emits this line instead of returning silently. I still need to check the exact wording it uses.